The head photo merge in the digitizing view does not work yet. Starting a merge does nothing: the merge dialog never appears, and the view never enters merge editing. The photo placement is kept in whole device pixels, and it is not tied to the X-ray. When the user zooms or rotates the view, the photo and its glabella and menton marks drift off the tracing. I want a working merge. Loading a photo should fit it to the view. A file that cannot be read should give a message and leave the view untouched. Starting the merge should show the dialog with the photo marks ready to set and drag. The photo should stay aligned with the X-ray under zoom and rotation, and the finished picture should not include the editing marks.

At the moment the view's header states plainly that the head photo merge is not part of the program. BeginMerge is an empty override. The placement is spread over five loose members: m_photoRect as an integer QRect, m_photoScale, m_photoAngle, and m_glabellaMark and m_mentonMark, which start at (-100, -100) to mean unset. The drag snapshot copies each of them separately. DragPhotoMarkTo truncates every offset and corner to int. Nothing links these values to the view's rotation or zoom, so they are effectively device positions that go stale as soon as the view changes.

The root cause is that the placement has no frame of reference. I will gather the rect, scale, angle and the two marks into a single head_photo_placement, kept in the X-ray's own frame. I will also record m_photoZoom, the zoom at which the placement was made. One value object makes the drag snapshot a single copy. It also lets the placement steps (load, fit, scale by zoom, move the glabella, turn about it) live as free functions that can be tested without a widget. The rect becomes a QRectF, so repeated drags and zooms no longer lose fractions.

I considered keeping the photo in logical coordinates and undoing the view rotation each time it is drawn. The view already rotates the X-ray about m_rotationCenter by m_rotationAngle when m_rotationMode is not zero, though. If I express that as XrayFrameTransform and map mouse points back through its inverse with LogicalToXrayFrame, the photo rides the same transform as the X-ray when it is drawn, and no separate correction is needed. Zoom is different, because the placement is sized in view pixels. FollowZoomWithHeadPhoto scales the placement by the ratio m_zoom / m_photoZoom, but only when a photo exists, m_photoZoom is positive and the zoom has actually changed. It then records the new zoom.

Next, the behaviour that is still missing. LoadHeadPhoto must report a bad or empty file through the app's two-language message box and return false, leaving the current photo alone. BeginMerge must show and raise the dialog, set m_nViewKind to 2 and m_mergeEditing to 1, and reorder the dialog's merge list so that editing starts from the top again. Mouse moves now call PromptHeadPhotoPoint instead of ChooseEditCursor directly. That function shows the merge prompts and cursors while the marks are being edited and falls back to the editing cursor otherwise. Its boolean result tells the caller whether a cursor was set. m_drawPhotoMarks lets the finished picture be drawn without the marks. I also have to rewrite the header comments for DrawHeadPhoto and for the superimposition stubs, which still describe the merge as absent.

There are edge cases to handle. A mark is still unset at (-100, -100). ResetMergeState must clear both marks, the angle, the prompt and the opacities, and hide the dialog. When the two marks coincide there is no ratio, so a menton drag has to keep the scale rather than divide by zero. This is also the first point where someone could zoom in the middle of a merge, so calling FollowZoomWithHeadPhoto from the zoom paths still needs checking.

The existing mouse test must switch to m_photo.rect, m_photo.glabella, m_photo.menton, m_photo.scale and m_photo.angle, with QRectF values. It should continue to assert that doubling the menton distance doubles the scale and moves the corner to (0, 0, 400, 600), and that dragging the glabella carries the menton mark and the rect. New tests should cover three things. First, a zoom change rescales the placement once and is idempotent. Second, with a rotation set, a click lands on the mark's X-ray-frame position. Third, an unreadable file leaves m_pHeadPhoto as it was.